ChainCheck misses a broken chain list after the last move of a replay. Each kept list is checked only when the next move hands it over as the position before. It should instead compare every kept list, the final one included, with the list rebuilt from the history, leaving grid consistency to chainFaults.

Today afterMove does three things. It runs chainFaults on the live grid and chain list. It compares the list handed over as the position before with chainsAt(board, move - 1). It compares that list with seen_, the list kept at the previous move. So the list kept at a move is only compared with a rebuild when the next move arrives. The list after the final move is held to the grid but never to the history. I drop the grid check here because chainFaults already ties the rebuilt lists to the grid. Matching a rebuilt list is then the stronger statement, and the grid check is redundant.

To cover the tail, I add an afterReplay override. It compares seen_ with chainsAt(board, seenAt_) and reports the move number in the usual "move N: " form. The guard seenAt_ >= 0 skips replays where no move was observed. The header comment needs rewording to match. Tests should pin two cases: a corrupted list at the final move now yields a fault, and an empty replay yields none.